The crowded-table fixture fills 1000 objects round the arm but has no wafer transfer robots. Now that a transfer robot counts as an obstacle, built from its columns, links, hands and wafers, the fixture never exercises checking those robot parts against the arm. A few robots, with hands out and carrying wafers, should sit among the objects so that cost is covered.

Today FillCrowdedTable walks a 10 x 10 x 10 lattice and turns each entry into a box, cylinder, ball or bounded kind from the kinds array, with R and the two angles set. Nothing in it is a robot, so the robot-as-obstacle path (RobotSolids, and the robot's moving parts) is never reached by whatever uses this table. Rather than append entries, I will overwrite three existing ones at k * 333. That keeps the count at 1000, so the comment's "1000 objects" stays true and anything sized to the table is unaffected. The three are spread through the lattice rather than bunched together.

For each I set Shp to 150 + k, clear Ang[0] and Ang[1], set size[0] to 0.6 and size[9] to 1.0, and set Opt[0] and Opt[1] to 1, which the comment describes as hands out with wafers. I still need to confirm that 150 to 152 are the robot kinds RobotSolids accepts, since it returns false for any other kind, and that those size and Opt fields mean what I intend. The R and R2 values left from the lattice pass are probably ignored for robots, but that also needs a look. The comment above the function gets a mention of the robots. The test that checks the solids hold every point the robot draws covers their shape. Here I mainly need the fixture to build and run with the robots in place.